The settings dialogs are moving into the dialog library, which reaches the program only through the dialog shell. Two things are missing. They cannot show a message box with text they compose themselves, such as a range warning with its bounds filled in, titled like the other settings messages. They also cannot ask for one existing file, such as an image, without case differences hiding "PHOTO.JPG". Both are needed for the dialogs to work, and to be testable, without the real application.

Today the shell interface offers ShowLocalizedMessage, which takes a text id and so cannot carry a message built at run time. The dialogs also have no way to open a file chooser that a test can answer. I am adding two pure virtuals to IDialogShell. ShowMessageText takes the finished text and a message type, and titles the box with caption 161 from CLocalizeScript read at GetLocalizeIniPath(). ChooseOpenFile returns an optional path and gives nothing when the user cancels. In AppDialogShell the owner of the box is MessageBoxOwner(main, activeWindow) when a main window exists, and otherwise the active window, so the box sits over the dialog that raised it. The file chooser is a QFileDialog in ExistingFile mode, opened read-only. Its filter comes from CaseBlindWildcards over patterns such as "*.bmp;*.jpg". HideNameFilterDetails keeps the doubled upper- and lower-case patterns out of sight.

Keeping both calls behind the shell, rather than calling QFileDialog or QMessageBox from the dialogs, lets FakeDialogShell record each text with its type and each filter name with its patterns. The fake answers file choices from a queue and treats an empty queue as a cancel. Tests should pin down the range text (text 164 with both bounds), the filter passed to the chooser, and what a dialog does after a cancel. The main program must also install the dialog library's layout dialogs over the shell's own.